When a host asks for a second editor view of a unit before it releases the first, the two views end up fighting over the editor. Releasing the old view closes the editor that the new view is showing. A view the unit no longer knows about can still tick into a unit that has been disposed. The timer tick and the unit's teardown can also race when they run on different threads. Only the newest view should own the editor, and no tick should ever reach a unit that is going away.

Today SetAU stores the unit, resets m_idleRunning, registers this view with the synth and sends effEditOpen, but it leaves any view that is already registered untouched. The older view keeps m_au and its timer. Its _Teardown sends effEditClose unconditionally and only clears the registration when GetCocoaView() matches, so releasing it closes the newer view's editor. Disposing the unit probably detaches only the registered view, which leaves the older view holding a dangling unit. Separately, TimerTick tests m_timerRunning before it sets m_idleRunning. A teardown on another thread can clear the flag, see no tick running, and go on while the tick is about to dispatch effEditIdle. On top of that, m_au and m_timerRunning are plain fields shared between threads.

My plan is for SetAU to detach any previously registered view before it registers itself and opens the editor. It should also stop clobbering m_idleRunning. Teardown should close the editor only if this view was the registered one. That needs a synth call that clears the registration only for a given view and reports whether it did, which probably has to be added. I will keep the existing spin-wait on m_idleRunning rather than bring in a mutex, but the tick must set m_idleRunning before it reads m_timerRunning. I will also make m_au and m_timerRunning atomic. Tests should check that a second view detaches the first, that releasing the old view leaves the editor open and still redrawing, that disposing the unit with two views held keeps ticks away from the freed unit under AddressSanitizer, and that releasing the newer view first closes the editor exactly once.